The check task reports "Check: OK" for a project whose data file is missing or cut short, and for a header whose values cannot be parsed. Today it only looks at the project's name, its lower-case extension and whether the header can be opened. A user who checks a list before a long run is told all is well, and the run then fails later. The check should list these projects as problems in the same single message box, in list order. Each line should name the data file and say whether it is missing, how many bytes it has against how many are expected, or which header value is bad.

Right now the check walks the newline-separated list and reports a name that is not lower-case .fmr or .dmr, a path that cannot be opened, or a directory. Everything else passes. That is why the existing tests get away with touch("a.fmr"), since an empty file is "readable". A project is more than its header, though. The header names a data file, .stc for FMR and .dwi for DMR, and gives dimensions, volume count and voxel type. Those fix the size the data file must have. None of this is looked at, so a deleted .stc or a truncated .dwi passes as fine.

The fix is to really load the header for each accepted name, with the FMR or DMR reader according to the extension. Then I resolve its data file and compare the file's size on disk with what the header implies. Parsing the header also catches bad values: a header with "NrOfVolumes: many" should surface the reader's own message, "Bad value in header … NrOfVolumes has the value 'many', which is not a 32-bit integer". I wrap it as "<project>: <message>". The wrapper is simpler to write than a check of my own for each field, and the wording stays the same as in the other tasks. A missing data file becomes "its data file X is missing or cannot be read". A short one becomes "its data file X is incomplete: N of M bytes". I hold back from reading the voxel data, since a size comparison is enough and keeps the check cheap.

Edge cases: the order in the box must stay the list order. Problems that come before loading, such as an upper-case extension, a missing file, a wrong extension or a folder, must keep their current texts and short-circuit, so a folder named .dmr is not parsed. The "\r" case still yields "not an FMR or DMR file" for the name ending in a carriage return. Nothing here should go to the log, and the log must stay empty for all of this.

The tests change because touch() no longer makes a valid project. I add a helper that writes a small real project, 4×4×2 with one Int16 volume, picking writeDmrProject or writeFmrProject by a ".dmr" suffix. The OK test, the missing-second-file test, and the good b.fmr in the ordering test move to it. Files that only fail earlier can stay touched.

A regression test should pin all three new problems in one box and in order. It removes a.stc, resizes b.dwi to 10 bytes, and overwrites c.fmr with a bad NrOfVolumes. The expected short-file line is "10 of 64 bytes", which is 4·4·2 voxels at two bytes each, so the byte arithmetic is pinned too. The test also expects no log entries.